The object store's writes (registering a model class, saving new objects or batches, saving a new version, deleting, and bulk updates) exist only as blocking calls. Code running on an asio event loop has to call them directly and stall the whole loop while the default database and the lakehouse are written. We want awaitable forms (`aregister_model_class`, `asave_new`, `asave_new_batch`, `asave_version`, `adelete_object`, `abulk_update`). Each should do the same work off the loop and resume on the caller's executor. A cancelled write should be either whole or never begun. Separately, `bulk_update` on a query set marked `none()` should update nothing and return 0.

Today every write here is synchronous. `bulk_update` takes a `QuerySetCore` and a `Model`, runs `qs._check_type(changes)`, and goes straight into the body. That body recovers once, reads the class version, selects the rows, writes new versions under the held locks and completes the log. It never looks at `qs.is_none()`, so a query set marked empty is probably handled as if it were unmarked. I want the header to promise 0 for that case, and the synchronous path should honour it before I build an async path on top.

For the coroutine forms I will rely on the worker machinery in `worker_pool.hpp` through `on_worker`. It probably holds the interrupt and in-flight bookkeeping that query execution used to keep privately. I still need to confirm that it gives the contract the header will state. A write cancelled before it starts should end with operation_aborted and write nothing. Once it has started, it should run to the end, all or nothing, and its outcome should be the result.

I am deliberately not making these functions coroutines themselves. If they were, arguments passed by reference would dangle once the caller's frame moved on. Each one instead hands the worker a lambda that captures its arguments by value: the class pointer, the json values, the id. All the checks then run on the worker, so errors surface when the result is awaited, not at the call. `adelete_object` has to return `awaitable<void>`. I run `delete_object` inside an `on_worker<bool>` that returns true, and wrap it in a small coroutine that awaits the bool and drops it. I do this rather than assume `on_worker` accepts a void result.

`abulk_update` needs more care because it takes a `QuerySetCore` by reference. The header will say the type check runs at the call. So I call `_check_type` immediately, then copy the reading part of the query set into an owned object. That covers the entity, names, conditions, select_related, specifier, ordering, `using`, paginator and the none flag. The owned object implements `QuerySetReader`. For that to work I move the bulk update body into an internal `update_selected` that takes a `QuerySetReader`. The synchronous `bulk_update` and the worker lambda then share one body, and each checks `none()` before calling it. If the check or the copy throws, I still want the error to appear only on await. A small templated coroutine that rethrows a stored `exception_ptr` does that. `changes` is copied into the lambda by value.

`asave_version` gets two overloads. One takes an id plus a base version, the other takes an optional address that goes through `stored_address`; the header documents ValueError for none. A template in the header forwards an `Instance<M>` through its `address()`. The header also needs the asio awaitable include and a paragraph describing the coroutine contract.

Tests should pin several things down. `bulk_update` on `books.none()` must return 0 and leave the lakehouse count unchanged. Eight coroutines on one io_context each save, re-version, and delete every other object. They must all finish, leaving 4 live objects and 16 lakehouse rows. `abulk_update` over the rest must return 4. Finally, cancelling an `asave_version` after each number of polled steps, with a terminal signal, must leave the object either at the new version or untouched, never half-written.